The item lines that the sales export writes for a check come out in whatever order the database server happens to return them. The same sales day can therefore produce different file bytes and different line numbers once table statistics change. Each check's lines should follow one fixed, repeatable order.

In writeCheck, the item-line query groups orderi by itemname, price and pricetype and keeps only groups whose sum(qty) is not zero. It has no order by clause, so the loop numbers lines in the order the plan delivers them. On an analysed table the server can group small checks by hashing, and that gives an unsorted order. The tests dodged this by stripping line numbers and sorting (unnumbered), which hid the problem and never checked the real numbering. I'll add an order by on the same three grouping columns. That gives a full order, because each group is unique on those keys. Sorting in the client would just repeat work the server can do in the query.

The tests need to drop the sorting helper and run analyze on the fixture so the unstable plan actually shows up. The expected lines must be rewritten in the new order. A new case should pin down the tie-breaking by name, then price, then price type, including two lines with the same name and price that differ only in price type. I expect the byte order of the name strings under the database's collation to decide where each name falls, so I'll check the expected order against a real run.